Sum, And, Or and Xor take their index ranges as keyword arguments, and the constructor builds a text list comprehension from them. Some ranges hold integers that are not plain Python ints, such as a numpy array or a list of numpy integers. Their formatted text does not read back as a list of ints, so the comprehension built from it is wrong or does not evaluate. Such ranges should work as if the user had passed the plain list, or tuple, of the same integers. Every other kind of range should be written exactly as it is today.

In init_indexed, each keyword becomes a "for name in value" clause, and the value is written with append_value. That is correct for a range, a plain list of ints or a tuple of ints, because their text form evaluates back to the same thing. A numpy array, or a list holding numpy integers, formats in a way that does not read back as a sequence of plain ints. That formatting is where the problem comes from. I add a helper that writes the range and use it in place of append_value only for the range value.

The helper acts only on a sequence that is not a str, bytes, bytearray or range. It takes that sequence through PySequence_Fast and converts each item to an int. Items that are already PyLong are kept as they are. Any other item must support __index__ and must not be a float, and PyNumber_Index turns it into a plain int. If any item fails this, or PySequence_Fast fails, I clear the error and fall back to append_value, so anything that is not integer-like keeps today's output. If the value is an exact list or tuple and every item is already an int (PyLong), I also fall back, so the common case writes the same text as now. Otherwise I write the list of the plain ints, or a tuple if the value is a tuple or a tuple subclass. A one-element tuple needs the trailing comma. Each int is passed through nb::int_ so that bool and int subclasses are written as plain ints.

Tests should cover these cases:
- A numpy array range gives the same expression as the list of the same ints.
- A list of numpy int64 values gives the same expression as the list.
- A one-element tuple is written with its trailing comma.
- A plain list, a range and a string produce unchanged text.
- A list containing floats is still written as it formats.

The for-all handling in the other files probably needs its own look.